Table detection in PDF import still gets some layouts wrong. A right-to-left table whose cells, figures included, are set flush right is not cut into its columns correctly. Its cells should also read from the rightmost column first. Tables padded wider or closer than ordinary text lines should keep every row, including a wrapped label, without taking in the paragraph that follows. Lines set well below a table row should not be counted as part of it. These are ordinary layouts in browser-printed Hebrew and Arabic documents, and getting them wrong scrambles or drops table content.

Detection already handles left-to-right tables, with padded cells, merged cells and words cut at a column's left edge. It already stops at a wide gap, at a size change, or at two segments in one column. I am extending detection for right-to-left text, and the tests in this file have to pin down the cases that mirroring and spacing put at risk.

The first risk is the gap rule. The existing test covers stopping at a wide gap. If I loosen spacing so padded rows hold together, a second row set far below the first could start passing as a row. So I add two negative cases. In one, a full row of cells comes 37 points under the first row's line; with 12-point text that is about three sizes. In the other, a lone line sits 25 points under, roughly two sizes, as though it wrapped out of a cell, and a real row follows at 640. Neither layout should be reported as a table.

For right-to-left, the present splitting probably cuts a line where a word begins at a column's left edge. That works for left-aligned cells. Flush-right cells instead share a right edge and start at different x positions. In my test each row is 24 points below the last. Hebrew letters count as two bytes and measure 12 points here. The first column ends at 140: "תושבים" starts at 68, "285000" at 104, "52000" at 110. The other two columns end at 200 and 260. The fourth row is a single run of words, not separate cells, and its words start short of their columns' left edges. So the only evidence for the cut is a word ending at its column's right edge. I expect all four lines taken. Cells should be listed rightmost first, so the second row reads "זח", "הו", "285000". The figures must be cut the same way even though digits are not right-to-left themselves. That is why both a shorter figure and a longer one sit in that column.

I could simply reverse cell order after detecting left-to-right columns. That would still miss the cut in the merged last row, because the left edges don't line up. The right-edge test has to be part of cutting itself.

The padded cases cover two kinds of row pitch. One is wide, 34 points, which leaves 22 points between rows and is more than text lines stand apart. The other is close, 21 points, with a wrapped label 15 under its row's first line, which is 3 points of space. Both end with a one-cell row, "-" in the middle column. A paragraph follows 40 points further down. I expect the same grid from both, with "Official language" joined in the close one. The taken count should be every line but the last, so the paragraph stays outside the table. Looping over a small struct of pitch and wrap keeps the two cases side by side. Tagging every assertion with the pitch shows which case failed.

Related work probably needs a look alongside this. Paragraph building has to choose a reading direction for a mixed line from where it sits. Table layout on export has to put a right-to-left table's first column at the right. A sample-PDF test will check a browser-printed page with Hebrew over English. The table tests here only need to fix the detection side.